When someone clicks "Imprimir" in the twelve-month sales window, the work table is filled on the window's own thread. For a large period the window freezes while that happens. It stops painting, shows no sign of what it is doing, and the user has no way to stop a fill that turns out to be slow or stuck behind a lock on the server. The window should stay responsive during the fill and show which stage the run is in. It should also let the user cancel while the table is still being filled. A cancelled run must leave nothing behind on the server. The batch mode should keep working as it does now.

Today `Ejecuta` builds the filter and calls `TablaDeTrabajo::Llena` directly on `m_cnnDatos`. Then it hands the table to `ImprimeRpt`, which reads the rows and calls `terminaConLaTabla` to drop the table and free the lock. Everything runs on the caller's thread, and the long fill statement blocks the event loop. Nothing reports progress beyond the text sent through `Avisa`, and there is nothing that could interrupt the statement.

The fill is the step that is both slow and stoppable. The report control's reading and layout happen on the caller's thread and have no point where they could stop. So only the fill moves to another thread, with a connection of its own, through `TrabajoEnOtroHilo` built from `m_cnnDatos.Datos()`. The table and the lock stay with the operation's connection, so the existing clean-up path keeps working unchanged. Running the whole operation on a worker is not an option: the report control and the window are not meant for that. Moving the fill off-thread is a choice the caller opts into with `setLlenadoAparte`, because the batch mode has no events to process and should keep its current behaviour. While the fill runs, I keep a pointer to the worker in `m_pLlenado` so that `Cancela` can reach it. A scope guard clears the pointer, even when the worker throws. `Cancela` answers false outside that window. When `Ejecuta` on the worker reports that it did not finish, `Ejecuta` returns a new `Resultado::Cancelado`. The existing clean-up of the table has to cover that early return too, which I still need to confirm.

For the window, I add a `Paso` enum and the `setAlCambiarPaso` setter. `Ejecuta` announces `LlenandoTabla` before the fill and `LeyendoDatos` before the report. For `ArmandoInforme`, I wrap `terminaConLaTabla` in a lambda that announces it right after the table is dropped, so the label tracks the real stage. On its side, the window needs a status label, fields that refuse input during the run, and a close request that is postponed until the run returns.

A test should check several things. A run with the fill apart gives the same client count and output as the same run on the caller's thread. `Cancela` returns false before and after the fill. A fill held up by another session's lock on the invoices, or cancelled half a second into its work, ends promptly with `Cancelado`, leaving no table and no lock. The steps should also be announced in order.